When the app is launched or handed a URL (for example, one carrying a DOI) while the user is signed out, the sign-in panel opens. After a successful sign-in it simply closes, and whatever the user asked for is dropped. The panel should be able to go on to that request once sign-in succeeds.

PanelOpener::showAuth closes the current window and presents an AuthView whose success action is just the window manager's closeAction(). There is no way for the caller to say "once signed in, do this". AppDelegate now routes URL-triggered work through showSignIn with a continuation, and services.showSignIn in the launch code forwards a std::function<void()>. So showAuth has to accept that callback. It wraps it with the close action in one lambda: close first, then call the callback only if it is set. The callback is optional because the start-up sign-in and toggleAuth pass nothing. Closing before running it matters, because the follow-up may present a panel of its own. I also add an info log when the panel is shown.

closeSignInPanelOnceSignedIn still uses the static VeltraService::isLoggedIn(). Other code reads login state through the service's account() store, so it moves there too. A test should check three things: the callback runs exactly once after a successful sign-in, it never runs if the panel is dismissed or replaced, and passing no callback still just closes the panel.